The server test suites have grown repetitive. Several fixtures build the same test server, log capture and remote address by hand. Login requests are spelled out in full everywhere. Some scenarios are checked in more than one place: wrong password, unknown user, unknown terminal, session-token lifetimes and token tampering. This makes the tests slow to read and tiresome to change. I want each behaviour checked once, in the suite that owns it, and the common scaffolding shared. I also want the local shop service tests trimmed the same way, with no real coverage lost.

The local shop service tests carry several small things that don't belong to them. The fixture's `login` helper is a member function but touches no fixture state. A `lastBytes` helper packs the sent and received counters into a pair just so one assertion can compare both. The big table test, LoginAnswersForEachKindOfUserAndTerminal, checks a wrong password, an unknown user and an unknown terminal key. Those are outcomes of the login flow as such, not of this service. The test also loops over all twelve reply columns against `server::loginColumns()`, and it ends with a separate check of the user name after the loop. The two LocalShopServiceStart tests each write out a full `LoginRequest{"01", test::md5("01"), "vorel", "CL"}` by hand.

The same pattern shows up in the neighbouring suites. The remote-service and two-server fixtures each build their own server options, log-capture mutex and `RemoteServer` address. The session-token tests check lifetimes and single-character tampering in several overlapping tables. All of that is moving to shared helpers in servertestutil: a login-request builder, a server starter, a thread-safe log and an address builder, plus a formatter for the online tills. This file should use them too, so the login request is written the same way everywhere.

For this file I'll make `login` static, since it only assembles a `LoginRequest`. I'll drop `lastBytes` in favour of two plain expectations on `lastBytesSent()` and `lastBytesReceived()`. Those read more clearly, and a failure names the counter that is off. I'll remove the wrong-password, unknown-user and unknown-terminal-key rows, and add a one-line comment on the test saying those cases live with the login flow so nobody adds them back. The column-name loop and the closing user-name check go as well. With the loop gone, `server/login.h` is no longer needed, and the `QFile` include looks unused too. I still need to confirm that the column-name coverage really lives in the login-flow tests before dropping it here.

The rows I keep still cover what only this service shows. They are the upper-case digest, the inactive user, the quote injected into the user number, the disabled terminal (which still logs in but reports `002` with T 1), and the empty terminal key. The `columnCount()` of 12 stays asserted for every case, so the reply's shape is still guarded even without the name check.

For the online tills, a size assertion and four field-by-field expectations become one comparison of a formatted list against `"vorel|001|01|张丽|CL 1.0"`. That also pins the user's name, which the old checks skipped. It also asserts that there is exactly one till before `tills[0].lastSeen` is read. That ordering matters: the comparison must stay an ASSERT, or an empty list would index out of range. Both start tests switch to the shared login builder. The demo-shop test still expects the renamed `张丽丽` to survive a second start. The broken-database test still expects the two-column ERRID answer.

What the tests must still pin down is this. Each kind of user and terminal in the remaining table must produce its row count and terminal fields. The byte counters must equal the UTF-8 size of the SQL and a single byte back. A duplicate insert must surface the key name `PK_D1005`. The till list must carry the fake clock's time. If any shared helper formats or builds differently from the hand-written code it replaces, these are the assertions that will catch it.